A network bound can fire its timeout a second time. Today, when the shared floor changes, every bound still registered as running is re-armed, including one whose timer already fired and that nobody stopped. A bound should fire at most once per start, and a floor change should only move the end of bounds that are still counting down.

Right now `start()` sets `m_running` and registers the bound, and only `stop()` clears it. `floorChanged()` queues an `arm()` for each registered bound, and `arm()` returns early only when `m_running` is false. A bound whose timer has already run out but that was never stopped still has `m_running` set. It stays in `runningNetworkBounds()`, so the next floor change restarts its timer and `timeout()` fires again. The flag tracks "started and not stopped", but what the floor change really needs to know is "still waiting".

The timer already knows that, so I drop `m_running` from both the source and the header. The check moves into the queued lambda in `floorChanged()`: it calls `arm()` only if `bound->isActive()`. The comment there says that a bound which fired or was stopped in the meantime stays that way. `arm()` becomes an unconditional restart, because `start()` still needs it to arm the first time, and I update its header comment to say so. I still need to confirm that `isActive()` reflects the timer's state and that `m_timer` is single-shot; otherwise a fired bound would still count as active. A test should start a bound, let it time out, change the floor, and check there is no second timeout. It should also check that a stopped bound stays silent and that a still-running bound moves its end.